The test and benchmark harness code wraps its comments at about 80 columns, while the rest of the project uses a wider limit of roughly 100. The short wraps break sentences mid-thought and waste vertical space. Rewrap these comments to the wider limit, and tidy small declarations the same way, with no change in behaviour.

In this file the comment on Player::Act wraps a sentence just before the word "Escape" at an awkward point. The counters volleysFired, purchases and largestVolley are each declared on their own line, all initialised to zero. The headless game, scripted system driver and recording driver headers have the same narrow wrapping. I am reflowing all of them to the wider column limit so the harness reads like the rest of the codebase.

This is purely cosmetic. I shorten the Act comment to one line that keeps its meaning: the function returns false once the player has seen "Game Over" long enough and pressed Escape. I merge the three counters into a single declaration with the same zero initialisers. They stay public, so callers that read them still compile unchanged. I am leaving the wording of the other headers as it is. No new test is needed: the existing scene tests and benchmark should build and pass exactly as before.